When the trade client gets a frame it cannot read, it writes the raw frame text to stderr as a debug line. A hostile or broken server can use this to put escape sequences into the developer's terminal: retitle it, clear it, or forge lines. A server that sends only bad frames also floods stderr with one line per frame. The developer should still see what arrived, but as inert text. Each kind of unreadable-frame message should appear at a limited rate, with a count of how many were left out.

Today `parseJson` in `TradeClient` logs three cases straight through `qCDebug(lcTradeClient)`. These are a frame with a key Qt would leak, invalid JSON, and a document that is not an object. The invalid-JSON case prints "Invalid JSON...", a newline, and then up to `kDiagnosticTextLength` (512) bytes of the frame decoded from UTF-8, unchanged. Anything in those bytes reaches the terminal as-is: ESC sequences, the single-byte CSI U+009B, CR/LF, DEL. Nothing limits how often any of the three lines is written, so one line goes out per bad frame.

I'll give the client a diagnostics member built with a sink that forwards each finished line to `qCDebug(lcTradeClient).noquote()`. That member is probably a per-kind rate limiter that later reports how many of a kind it dropped. The three message texts become named constants because each one is the key the throttle groups by. The frame bytes go in as a separate detail argument, so frames with different content still count as the same kind. I escape only the detail, through `PrintableText::escaped`, and not the whole line. The newline between the kind and the detail is mine and should stay a real line break, while the server's bytes should not keep theirs. The bytes are cut to 512 before escaping. That keeps the same input bound as today, even though the escaped output can run longer.

The tests need debug output for the category switched on no matter what the environment sets. A new `framesRead` helper sends a marker message after the bad frame, so the test knows the earlier frames have been handled. The escape test sends an OSC retitle, screen clears, a 0x9b, CR/LF and DEL. It expects exactly one "Invalid JSON..." line with each of these spelled out as `\x..`, `\r` or `\n`. A second test floods the client with unreadable frames. For each kind, the lines actually written plus the counts in the "N more … left out" lines should add up to every frame sent.